The serial-line simulator has no way to make the line disappear mid-session the way a device gets unplugged. Faults can only drop, refuse or spoil answers. I want a fault that closes the port once a set number of requests has been served, so clients can be tested on losing the port entirely.

Today SimServer::serve asks the FaultPlan for a request fate and either drops the request, refuses it, or serves it. None of these ends the session, so the pseudo-terminal stays open forever. I am adding a Vanish fate. When it comes, the server stops reading by disabling readNotifier, answers nothing, and signals lineVanished. The process that owns the pty then closes it and quits. I let the server only signal rather than close the fd itself, because the pty belongs to main. Vanish should not count as a lost answer in the tally, since the whole line goes, not one reply.

The refusal exception also has to change. Building it now belongs to ModbusCodec rather than DeviceModel, so serve calls ModbusCodec::exceptionAnswer. A test should pin down three things. The first vanishAfter requests are served normally. The next request gets no answer. After that the port closes.